The AC coefficient decoding loop is slower than it should be, and the cost sits in the step from one code to the next. Each run/level code has to finish its work before the following code can be looked up. Right now that step goes through the narrowed 32-bit window and then a separate sign-bit adjustment. I want that step as short as possible so the loop decodes faster, with decoded output that is bit-for-bit the same for intra and non-intra blocks, short and long codes, end of block and the other non-run/level entries.

At the moment `decodeAc` handles each code the same way. It takes `w = b.window()`, checks `w >= 0x04000000u`, and indexes the short table with `w >> 24`. For a run/level entry it reads the sign from `w << e.length` and skips `e.length + 1`, because `CodeStep::length` excludes the sign bit. The next code's lookup depends on that skip, so each code waits on a window extraction, a shift, an add of one, and then the next extraction. That chain is the loop's critical path. The advance and factor bookkeeping can overlap with it.

I want to cut the chain in two places. First, `stepOf` stores the length with the sign bit included whenever the entry has a factor, so the skip becomes just `b.skip(e.length)` and the add of one drops out of the dependency. Entries with no factor keep their raw length. The `END` path and the other kinds go on skipping `e.length` exactly as before. That is why I add the bit only when `factor` is non-zero, and I update the struct comment to say so. Second, the short lookup indexes from `b.cache >> 56` directly rather than from the derived 32-bit window. I am assuming the cache is left-aligned, so its top byte is probably exactly `w >> 24`; I should check that against `window()`. The test `top >= 4` is then the same condition as `w >= 0x04000000u`: at most five leading zeros.

The sign extraction changes to `w << (e.length - 1)`. That still puts the sign bit at bit 31, because the stored length is now one larger. A run/level code is at least one code bit plus the sign bit, so the stored length is at least 2 and the shift never goes negative. The long-code branch reads entries built by the same `stepOf`, so I have to give it the same treatment in both its sign shift and its skip. Otherwise long codes would consume one bit too many. The lengths still fit in a `uint8_t`, since even the longest codes plus one are far below 255. The window still has to hold at least 24 bits per step, and storing the extra bit in the table does not change how many bits a code consumes.

I also need to look for other readers of `CodeStep::length`, `ShortSteps`, or `tables.next`. Escape handling, another decoder, or any table validation that assumes the sign bit is excluded would now be off by one. I also want to confirm that every table, including the `next` table the loop switches to after the first code, is filled through `stepOf` and not built by hand.

Tests should decode known streams and compare the coefficients exactly against the current output. They should cover positive and negative levels, so both sign values are exercised. They need intra blocks and non-intra blocks with their `2 * level + 1` factors, and codes from the long table with six or more leading zeros. They should include end of block right after a short code and after a long one, and escapes. They should also include codes that end near the 24-bit window boundary, so a wrong skip would shift everything after it.